ReplyFolding builds the union of two JSON objects' key names in two places: once in fold() for member names and once in foldMember() for the keys inside a member. Each copy walks older.keys() and newer.keys() into its own set. This is duplicated code, and each keys() call builds a temporary list. I want one shared way to collect the keys, with folding behaviour left exactly as it is.

Today fold() fills a QSet<QString> named names from older.keys() and then newer.keys(), and iterates it with qAsConst. foldMember() does the same into a set named keys. Each keys() call builds a QStringList only to throw it away. I will move this into one file-local helper near isContainer. It takes both objects and walks each with constBegin and constEnd, inserting it.key() into a single set. Both loops then iterate the helper's returned set directly.

Iterating a temporary set in a range-for is fine: its lifetime is extended for the loop. It also needs no qAsConst, because a temporary cannot be detached through a shared copy. Set iteration order is unspecified, but that was already true of the old sets, so nothing that depends on order changes. Keys are still deduplicated. Missing keys still come back as undefined from value(). The message member still returns early on whole-object equality before any keys are looked at. No other callers need changes. The existing folding tests should keep passing unchanged. Probably one case is worth pinning down: a key present only in older, and one present only in newer, both still get folded.